When a parameter is assigned, it can wait for the link's single-write request while other handlers run. If the same control is clicked again during that wait, the earlier waiting value can reach the controller after the later one and overwrite it. The later value should win in both the model and the controller.

SetParamValue stores the new value in table_ and then waits in ImmediateWrite for the link to accept a single write. Handlers run during that wait. The first thing checked afterwards is tableGeneration_, which catches a replaced or closed table. A second SetParamValue on the same tag inside the wait stores its value and starts its own write. When the outer wait then resumes, it still writes its older NewValue, so the controller ends up holding the stale value. I could compare the stored Value against NewValue, but that fails when both clicks assign the same number, and it says nothing about ordering. So I'd rather count assignments: a uint64_t assignments_ counter, plus an AssignedAt stamp on each row that is set in SetParamValue. ImmediateWrite records the counter before it waits and returns false when the tag's stamp has moved past that point.

The comment on ImmediateWrite should mention this new reason to drop the value. The test table needs a case where kWaiting is reassigned to kFileValue during the wait. That case should expect kFileValue in both the model and the register, and no write of the tag left pending at the end. The "written" column then means only that a write is on its way when the assignment returns.